The window rendering test file is meant to check one thing: that every widget shows the form after every event in each story. It also holds two one-off behaviour tests, for loading a file and for the test report. I want this file to contain only the rendering check, and those two behaviours to stay covered in a better-suited place.

Right now the file has the parameterized WindowRendering suite, instantiated over kStories, plus two WindowTest fixtures. LoadShowsThePathAndAsksForTextFilesFirst checks that "Text2" shows the loaded path. It also checks that the chooser is asked exactly once, with the "Text (*.txt)|*.txt|alle (*.*)|*.*" filter and index 1. TestReportShowsOneFindingALine checks the first block of "Text1" and block 80. Neither is about the form staying in sync with the widgets. They test specific actions, and they are the only reason the file includes QLineEdit, QPlainTextEdit and QTextBlock. I am taking both tests and those three includes out. The vector include stays for the story table.

I could turn these into stories instead, but the story check only compares widgets against the form. It cannot express the file-dialog settings or particular report lines, so plain fixture tests are still the right shape. The coverage must not be lost: both tests probably belong in a separate behaviour-focused test file that uses the same fixture from window_fixture.h, with GuiTestFile and the chooser. That file needs its own Qt widget includes and must be registered with the test build, which still needs a look. Its assertions should stay exactly as they are today: the filter string, the dialog index, the single request, and both report block texts.